The rules for adding rows to a translation table are written only inside the command-line "table add" command. Those rules are: a row the table already holds is skipped; a row that would give a local name a different English name, or an empty one, is refused unless the user asks for it. The tables window also needs to mark which edited or new rows would be refused before saving. Today that marking counts nothing. Both places should judge rows by the same rules and give the same refusal wording, so that the GUI and the CLI cannot drift apart.

At present TTableAdd does all the judging itself. While loading the table, it builds an unordered_map from TransNameKey(scope, local) to a THeld. Each THeld keeps the first record number, that record's values for every field, and the list of all records with that key. Decide() then walks the input. It first refuses an empty English name unless AllowEmpty is set. It then checks the input against itself with an "earlier" map: a repeat with the same English name is skipped, and a different one is refused with both places quoted. Finally it compares the row with the held map, where it adds, skips, replaces (filling replaceAt_ for every record of that key) or refuses with a hint about --replace. The messages are built with ValuesText, KeyAndEnglish and HeldKeyAndEnglish.

None of this is reachable from the tables window. Its MarkRefusals returns 0. To make it real there, I would have to copy the logic, and then the two copies would slowly diverge. So I move the rules into a shared trans/table_add unit. That unit takes the held rows and the new rows as TTransRow values, plus a rules struct: the kind, the table name, the English field name, AllowEmpty, Replace, and whether to refuse separators. It also takes a callback that gives the place of a new row by index. It returns a decision with the Added and Replaced indices, a Skipped count, ReplaceAt from record to input index, and Refusals, each holding a row index and a reason.

I pass a callback rather than a place string stored inside each row because the two callers name places differently. The CLI uses "FILE: line N". The window uses "record N" or "a new row". The reason text must still refer to an earlier input row, as the old "than <first place>" wording did, so the unit needs the places of other rows too, not only of the row being refused.

In this file, held_ becomes a plain vector of TTransRow built in table order. Each entry carries the record number, the scope (empty when the layout has none), the local name and the English name. That order matters, because the unit has to treat the first record of a key as the one quoted and still collect every record of that key for ReplaceAt. Decide() turns input_ into rows with Record 0. It sets RefuseSeparator to false, because the command line has always accepted such names and table check reports them, and it prefixes each reason with the row's place. Added, Replaced, Skipped, Widen and Write now read from decision_. Since ReplaceAt now maps to an index rather than a pointer, Write looks up input_[it->second].Values[english_]. The map, unordered_map and trans_layout includes, the THeld struct and the text helpers all go. The one thing to watch is null values: the old THeld stored fields as AsString, so null already counted as empty, and the Value() helper still maps null to empty.

Elsewhere, the tables window calls DecideTableAdd with the unchanged rows as held and the changed rows as new. It leaves AllowEmpty and Replace at whatever the rules struct defaults to, which I still need to check. The finding kinds and separator wording move out of the check command's text, probably into shared code as well.

A test should pin the behaviour the old code had. The wording of the empty-English refusal should be kept, including the --allow-empty hint. A duplicate inside the input with the same English name is skipped. One with a different English name is refused and names the first place. A conflict with the table is refused, naming the record, the table file and the --replace hint. With --replace, every record of a duplicated key gets the new English name. Rows with a separator in the name are still added by the CLI.